Today every conversion decodes the source audio and re-encodes it into one of the fixed formats: MP3, WAV, OGG, WMA, FLAC, Opus or M4A. Users who only want the soundtrack out of a video often want the original audio stream kept as it is. That means no quality loss, no re-encoding time, and a container that fits the source codec. The wanted outcome is a "copy original audio" output choice. It should copy the marked range of the chosen audio track straight into a suitable file, carry over the usual tags, report progress like the other jobs, and pick a sensible file extension ahead of time.

Right now the wrapper around the VideoEdit library has one way to produce output, ExtractToWav. That function does the whole run-start dance by itself. If there is no instance yet, it bumps the generation and tries to create one. Otherwise it calls m_stop on the running instance and bumps the generation, so stale events from the old run are dropped in Deliver. Only after that does it call m_extractToWav. The library also needs to expose a stream copy, and the job needs a way to start one.

I want to add a CopyRange entry point next to ExtractToWav. It must start a run the same way, because the generation bookkeeping is what keeps late callbacks from a stopped run from reaching the new job. I'll move that prologue into a shared NextRun that returns whether an instance is available, and have both ExtractToWav and CopyRange call it. Copying the prologue into two places would let the two drift apart. m_copyRange gets resolved next to the other exports. Because it is part of the `complete` chain, a VideoEdit.so without veCopyRange leaves m_instance unset, just like any other missing symbol. CopyRange packs the tags into VE_COPY_TAGS with dwStructSize set, so the library can check the version. The CCopyTags strings live for the whole call, so their c_str pointers stay valid.

The output naming code needs the extension before any job exists, and it has no CVideoEdit instance to ask. So I'm making DescribeCopy a static function that dlopens the library on its own, resolves veDescribeCopy, fills VE_COPY_INFO through a fixed 1024-byte text buffer, and closes the library again. It must dlclose on every path, including when the load succeeds but the symbol is missing. The message goes out whether the call succeeds or fails. Info is filled only on success, and the caller falls back to ".mka".

A copy can finish with something worth telling the user, such as the cut not landing exactly on a frame. So ExtractionFinished should carry the message text the way ExtractionFailed already does. The signal declaration in the header and every connected slot need updating to match. That includes the conversion job and probably any other listener, which still needs a look.

Tests should pin down a few things. CopyRange after a running extraction must stop it and advance the generation, so events from the earlier run are ignored. A library missing veCopyRange must fail to create an instance. DescribeCopy must return false with "Error loading VideoEdit.so" when the library can't be loaded. The finished event's message must reach the slot unchanged.